Tests that wait for another thread, the window system or the GPU each poll in their own way: a Direct3D-only helper header, a private copy in the first-run window test, and hand-written loops elsewhere. There should be one shared waiting helper, so every test waits with the same, generous patience.

In this Direct3D CRT test, the windowed case waits for the client size to reach kW by kH through test::eventually, which comes from eventually_test_support.hpp. The window tests use the same helper through d3d::test::eventually, while other tests keep their own loops. The shared test support header now has a general eventually in qv::testing, with a pause (10 ms by default) and a patience (kPatience, 60 s, by default). So here I drop the include and call testing::eventually with the defaults. A stricter client-size check is not the goal.

Inside namespace qv, the name testing resolves to qv::testing before gtest's global ::testing, so the call finds the right function. I still need to check that testing.hpp reaches this file, probably through picture_test_support.hpp, or else include it directly. Once no file includes eventually_test_support.hpp, it can probably go, but that needs a search first. The test itself should still show the back buffer being drawn once the size settles.